The ClapState test that runs a child process calls the POSIX setenv and unsetenv directly to pass the child its result-file path. Those calls are missing on Windows, so the test cannot build there. It should pass the path the same way on every platform we build on.

Right now the test makes a temp file, calls ::setenv with childResultVariable and the file's full path (overwrite flag 1), launches ChildTestRun on "ClapStateChild.*", and then ::unsetenv's the variable. Windows has no setenv or unsetenv; it has _putenv_s or SetEnvironmentVariable instead. So the direct calls are what make this test non-portable. I'd rather not scatter #ifdef blocks through each test. I'll put one small pair of helpers, setEnvironment and unsetEnvironment, into the tarvo::test namespace and call those. They'll always overwrite, which matches the flag the test uses today.

Other tests probably call setenv or unsetenv the same way, so I should search for them and switch them over too. The helper's header also has to be included here. On Windows, removing a variable usually means setting it to an empty value, so the unset helper must really remove it and not leave an empty string the child might read as a path. The test's own checks stay the same: the child starts and exits with code 0 within 60000 ms.